The limits dialog rejects any alarm delay above 3276.7 seconds, because it checks delays against the same range as the thresholds. Users need to set delays of an hour or up to a full day. Precision should be checked per field: at most two decimals for a hysteresis and one for a delay, each with a clear message. A stored value that the user does not edit must come back exactly as stored, even if it has more digits than the field accepts. Copying the instrument's alarms should change only the fields it sets. It should also handle the second alarm, including the "upper, with the gap as hysteresis" mode.

Today every numeric field in the dialog seems to share one range check, from -3276.8 to 3276.7, probably the span of a signed 16-bit count of tenths. The old "beyond the range" row typed 4000 into `dewPoint.delay` and expected that generic message. So a delay of an hour is refused now, and that is the main complaint. I am moving the range row to a threshold, `dewPoint.alarmLow` at -4000, with the same message and bounds. Delays get their own rule: at most 86400 s, with the message "the delay can be at most 86400 s (a day)" and no quoting of the typed text.

The second need is precision. A hysteresis should accept hundredths and a delay tenths. Anything finer gets the "has too many decimals (at most N)" message, which echoes the text as typed. Trailing zeros are not real decimals, so "0,250" and "86400,0" must pass. The check therefore has to look at the value's significant digits, not just count characters after the separator.

The third need is that a field nobody touches keeps its stored value. If the dialog shows -0.125 as "-0,13" (or however it formats it) and then parses the text back on OK, it silently rounds the stored limit. I will keep the stored value per field alongside the text it was shown with, and reparse only when the text has changed. That seems simpler than widening the display precision, because a displayed value would still have to pass the new decimals check. The stored -0.125 has three decimals and must not be refused just because it was left alone. The expected display for the ambient hysteresis and delay is "0,25" and "12,5" in the Polish locale, so formatting has to follow the default locale.

The copy button is the next thing I need to look at. The old expectation for the dew point was just "wh=5 ah=10 al=-10", and the test never set a hysteresis or delay or typed into a field first. I suspect the copy rebuilds the dew point fields from preferences, which would throw away anything typed. The copy should write only the alarm thresholds, and for mode 5 also the hysteresis. A half-typed "-1x" in `dewPoint.warningLow` must survive the click, and the hysteresis 0.25 and delay 30 must stay. The second instrument alarm maps to ambient temperature. With LowerUnit 5 (°C), mode 5 and values 250/50, I expect ah=25 and h=20, the gap between the thresholds. The existing al=1 and d=7 stay, since an upper-only alarm says nothing about a lower limit. I still need to check how `InstrumentAlarms` reports alarm 2 and its unit.

For the tests, I extend `dialogRefuses_data` with rows for a delay just over a day, a hysteresis of 0,125 and a delay of 1,25. The existing body already checks the message and that the preferences stay as they were. A new `dialogKeepsWhatIsTyped` runs under the Polish locale with a scope guard to restore it afterwards. It checks that the untouched stored limits come back exactly, and that hundredths of hysteresis, trailing zeros, a hundredth on a limit, an hour and exactly a day are all kept. The copy test gains the typed slip, the kept hysteresis and delay, and the ambient expectation.

One edge case: 86400,0 must equal the limit and pass, while 86400,1 fails on the day rule rather than on decimals. So the maximum check has to run before the decimals check, or at least be independent of it. That row has only one decimal anyway, which is allowed for a delay.